The date code carries special fast paths that duplicate the general logic. ReadDate has its own shortcut for the dd/mm/yyyy form next to the general reader. DocumentDate and DayMonthYearText are each written twice: once as a string and once as a raw character-buffer form exported from the header. IsDate also sits in the header as a second way to ask the same question. Each duplicate is one more place where the rules can drift apart. I want one path per operation, with the same results for every input, so the date code is easy to read and to trust.

Today ReadDate first checks for a ten-character field with a separator at positions 2 and 5. Both separators must be the same character, and every other character must be a digit. When that holds, it builds the year, month and day from pairs of digits and hands them to Checked. Every other field goes through the general reader, which collects first, second and third and ends in Checked(third, second, first). The shortcut only skips work that the general reader probably does too. It does not decide anything on its own, because Checked still validates the day against the month and year. I can drop it and use only the general reader, but I still need to confirm that the general reader gives the same result for every field the shortcut accepts. Fields with dots and dashes and four-digit years are the cases to check.

On the writing side, PutDocumentDate and PutDayMonthYear write into a caller's buffer using PutTwoDigits and return the end. The string functions are thin wrappers around an eight- or ten-character array. I will make DocumentDate and DayMonthYearText build their std::string directly, appending two digits at a time through a small local helper. That helper takes the last two decimal digits of a non-negative int. Calendar dates are positive and the year has at most four digits, so year / 100 and year give the century and the year within it. With that, this file no longer needs put_text.h or <algorithm>, and the TwoDigits helper goes away.

I am choosing not to keep the buffer functions as the core with the strings as wrappers. The buffer form exists only for speed, and it exposes two extra entry points in the header. Once those are gone, the header keeps only ReadDate, DocumentDate and DayMonthYearText. I also remove the inline IsDate. Anything that calls PutDocumentDate, PutDayMonthYear or IsDate has to move to the string forms or to ReadDate(...).has_value(). That still needs a look across the project, and so does whether put_text.h is still used anywhere else. The same cleanup is happening in the text-decoding and number-reading code.

The edge cases to watch are years below 1000, which must still be written with four digits, for example "0999". Day and month values below 10 must keep their leading zero. The output lengths stay at eight and ten characters.

Tests should pin that 1996-03-05 writes as "19960305" and as "05/03/1996". ReadDate must give the same date for "05/03/1996", "05-03-1996" and "05.03.1996", and must still reject an impossible day such as 31/02/2000. Mixed separators such as "05/03-1996" already go through the general reader today, so their behaviour should not change.